The decode+resample benchmark currently compares our CPU cost per minute of audio only against ffmpeg's default `aresample`. That converter is not band-limited to -90 dB, so ffmpeg is doing less work than our resampler and the comparison flatters it. We should also report, for each codec and device rate, a comparison against ffmpeg set to convert at the same quality as ours. The existing line should stay so both views are visible. Readers should be able to see how we do against a like-for-like peer and not just against a cheaper, lower-quality default.

Today `ffmpeg_args` builds an ffmpeg command line that decodes the file, loops it `copies - 1` extra times, applies `aresample=<rate>`, and writes pcm_f32le to a null sink. In `decode_lines`, `bench::interleaved` alternates our `--decode` runs with that ffmpeg command. Each side is measured per minute of audio as the difference between `passes` and a single pass. The result goes out as one `bench::print` row. The peer is ffmpeg's default swresample path, which is not band-limited to -90 dB. So the number compares unequal work.

The simplest fix is a way for `ffmpeg_args` to ask for libsoxr at a precision that matches ours: `resampler=soxr:precision=20` appended to the aresample filter. I'll add a defaulted `bool soxr = false` parameter. That way the existing calls keep exactly the current command line, and only the new measurement opts in. I'll build the filter string first and then insert it, rather than inlining a ternary in the long initializer list. I'll also put a short comment on the parameter saying why the two modes differ.

I want to keep the default-ffmpeg row rather than replace it, because it is still a real-world comparison. So I'll run a second `bench::interleaved` round with the same `rounds`, `passes` and our `--decode` invocation, paired with the soxr variant of the ffmpeg arguments. Re-measuring our side, instead of reusing `ours`, keeps each pair interleaved and so exposed to the same machine conditions. The label and peer name are now used twice, so I'll hoist them into `what` and `peer`. The second row's peer reads as the peer name plus "with soxr precision 20". Both rows keep `Better::Lower` and the 1.0 argument.

One edge case is an ffmpeg build without libsoxr. There the soxr variant will probably fail. I should check how `per_minute` reports a failed child rather than assume it. The opus case still puts `-c:a libopus` before `-i`, so the decoder choice is unchanged in both variants. To verify, the soxr command line should contain the extra filter options only when requested. The default command line should match the existing one exactly.